The safe-name death tests still redirect screen output through the old `screenout` stream pointer, but that pointer has been renamed and moved into the records header. The tests should keep sending the program's screen output to standard error before the process exits.

Both death-test bodies set the screen stream pointer to `&std::cerr` before they set `execrecord.safemode` and `execrecord.safedir` and call `safename`. This matters because `EXPECT_EXIT` checks the exit status and matches against the child's stderr, so any message the program writes to the screen has to end up there. The pointer those bodies assign is now called `screenrecord`, and it is probably declared in the records header rather than in the messages or execrecord headers that the file already includes. As things stand the file probably fails to build.

The fix is to include `foundation/records.h` and assign `screenrecord` in both `expectaccepted` and the refused-in-safe-mode loop. I could add a local alias for the old name, but that would keep a stale name alive, so I use the real one. The assertions themselves do not change. The remaining check is whether the tests still pass once they build, since that shows the messages really reach stderr.